Several test cases in this catalogue window test file run far past the line width the project's formatter enforces. The culprits are long QCOMPARE messages, nested widget lookups, inline JSON fixtures, and one Store URL pasted three times. The file does not pass a formatting check, and side-by-side reviews are awkward. I want the file brought within the width and laid out the way the formatter would lay it out, with the repeated URL written only once. Every test must still check exactly what it checks today, with the same row names, data and expectations.

The test file works, but several statements are too long for the formatter's column limit. The long `all_titles` concatenation, the error-page text comparison, the `shown_lists.append` with its chained `arg` calls, the `array_member` lookup through `object_member("AppCategories")`, the `children_in_order` call on the scroll area's inner widget, and the German banner comparison all sit on single lines. So do a few JSON fixtures in the data functions. I want each of them broken the way clang-format would break it: after the assignment operator, after an opening parenthesis, after a comma with the next argument aligned, or before the `->` of a chained call. That way a later formatter run leaves the file alone.

The JSON fixtures need more care than ordinary C++ wrapping, because they live inside raw string literals. Breaking a line inside `R"(...)"` changes the bytes of the QByteArray. It inserts a newline and leading spaces between JSON tokens. That is harmless only because JSON treats whitespace between tokens as insignificant. So I only break after a comma between array elements or object members, never inside a string value. The "duplicate id", "entry without text" and "system action without text" rows get wrapped this way. Their keys, values and nesting must stay identical, including the entry without `text` and the `SystemActions` entry without `text`, because those are what the rows test.

The own-app card test builds three `OwnApp` values that differ only in the picture file name. Each of them repeats the same Store URL, which alone pushes every line past the limit. Wrapping each initializer would hide the single field that actually varies. I prefer to name the URL once as a local `const char16_t* const` and pass it in all three places. I still need to confirm that `OwnApp`'s URL member accepts a pointer variable as well as a `u""` literal. If it is a `const char16_t*` or a string view, this compiles unchanged. If it is an array, it does not. The literal stays the same character for character, so the check that every product is a real Store page keeps its meaning.

Nothing else in the file should move. I keep the data-row names, column order, expected string lists, counts such as `3`, `2`, `1 << 1`, the expected sizes like `QSize(60, 60)` and `QSize(60, 15)`, and the stylesheet substring. A renamed row would change test output and break anyone filtering by row name. Other test files and the benchmark are getting the same formatter pass in their own long `addRow` and `entry->set` lines. Keeping this file consistent with them is part of the point.

Some code in the window is changing alongside this pass. `create_apps_tab` now tolerates a missing or non-array `categories` by producing an empty page. The fixture also points the application proxy at a local dead port so that icon lookups cannot reach the network. I do not need to touch this file for either change. The existing rows that exercise unknown category titles and empty `TabStructure` should still hold, and I should run them to confirm.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that the full data-driven suite runs the same rows and every one still passes. The rows with multi-line raw JSON are the ones most worth watching, since they are the only places where fixture bytes actually change. Running the formatter in check mode afterwards should report nothing for this file.